The road benchmarks measure only alarms whose site rule writes a long-text file. A usual site's rule also sends an SMS to the duty contact (a call request) and an e-mail to that contact, and nothing measures that road. We cannot tell whether sending the e-mail adds forced writes per alarm, or how long a second takes at 1, 10 and 100 alarms. I want a benchmark of that road against a local mail server that accepts each message at once. Beside it, run the same road without the e-mail as the floor of its forced writes, so any extra forcing from e-mail shows up.

Today BM_CaptureRoad builds a world through MakeWorld and WriteSites. Every site record's rule 0 has only the long-text flag set, at forwardRules + 6. Each timed iteration parses one timer second's capture and then walks the message store once, which forces that second's steps and marks. RoadBesideForces reports forces_per_alarm, bare_force_ms and over_its_forces. At the end the benchmark checks that every alarm reached the list and that the journal is empty. Sites that send an SMS or an e-mail never run in the benchmark, so the mail path's cost and forcing are unmeasured.

I want a rule choice for the written sites: file only, usual without e-mail, and usual. WriteSites sets forwardRules + 0 for an SMS to contact 0 unless the rule is file-only, and forwardRules + 4 for an e-mail to that contact only for the full usual rule. Contact 0 needs a phone number and an address, so MakeWorld writes a phone book with one duty entry. It also fills in the forward mail settings: host 127.0.0.1, a port passed in, a from-address and an error path in the world's folder. The port defaults to 0 and the rule defaults to file-only, so CaptureRoad keeps calling MakeWorld(sites) and its sites' rules stay as they are. Whether the extra phone book and mail settings change anything on the file-only road is probably nothing, but it needs a look.

I want one timing loop for both benchmarks, not a copy of the loop. So I pull the loop out of BM_CaptureRoad into a function that takes the world, the site count, the rate per second and a mail flag, and returns how many alarms it entered. The end checks go into a second small function. With mail on, the lambda waits on the core's MailOutbox().WaitIdle (up to a minute) between parsing and the walk. The mail thread marks each e-mail in the journal once the server has taken it, and the following walk forces those marks. Leaving the wait out would let marks drift into later seconds and blur forces_per_alarm. The wait is inside the timed region on purpose, since it is part of the road.

The mail server is a sink on 127.0.0.1 that takes each message at once. Its delay is part of the measurement, kept small because it takes each message at once. If it cannot get a port, Port() is 0, and the benchmark skips with an error instead of timing a road whose e-mails all fail. The variant with e-mail 0 still runs against the sink's port but sends no mail and does not wait, which gives the floor.

Registration adds rates of 1, 10 and 100 per second, each with e-mail 1 and 0, for every site and alarm pair CaptureRoad uses. Iterations are max(20, 500 / perSecond), fewer than CaptureRoad's because a mail round trip is slower. The file's header comment needs a sentence for this fourth road. I also break the baseline line that had been run onto the previous sentence.

The checks pin down three things: every alarm was entered, the journal ends empty, and with e-mail on, MailOutbox().Sent() equals the entered count. A shortfall skips with "an e-mail was not sent". The expectation, stated in the comment, is that forces_per_alarm is the same with and without e-mail. A gap between the two runs is the finding this benchmark exists to surface.